When a search over a single segment collapses duplicate rows (copies of one chunk stored under the same key), every pair of candidates that share the first eight bytes of their hash is told apart by comparing the full row metadata. That metadata is large and keeps its strings on the heap, so these comparisons are slow on a hot path. Single-segment searches should be able to decide "same key or not" with a cheap per-row lookup that is computed once per segment. The search results must not change: two rows count as the same exactly when their keys compare equal.

Today key_ranks() runs once per segment under runs_->ranks_once. It checks whether the rows are already in key order. If they are, it returns early and leaves ranks empty, because a row's rank is then its own number. Otherwise it sorts the row indices with compare_row_keys and records each row's position. Duplicate detection in SeenKeys follows a different path: after a hash8 match it calls compare_row_keys on both metas. I want a per-row key id, equal for two rows exactly when compare_row_keys returns 0. Duplicate checks in a single segment then become a comparison of two uint32s.

The order array from the rank sort already holds rows in key order, and equal keys sit next to each other in it. So I assign ids in the same once-only pass. Walking that order, a row whose key equals its predecessor's reuses the predecessor's id; otherwise it takes its position i. That means I must drop the early return for sorted input. In that case order stays the identity, ranks stay empty, and key_ids still get built. I move the body into build_key_tables(), which both key_ranks() and key_ids() call. The once_flag then covers both tables, and there is no second sort or second flag. key_ids lives in a new HugePageSlice beside ranks.

In search_merged, the single-segment branch passes segments_[0]->key_ids(), because global row numbers equal local ones there. The multi-segment path passes nullptr and keeps comparing metadata, since ids are only meaningful within one segment. SeenKeys and first_distinct_keys take the extra pointer. A test should cover segments stored in key order and shuffled. It should include real duplicate rows and keys that share a hash prefix but differ otherwise. For every pair of rows, it should assert that ids are equal exactly when the keys are equal, that ranks order rows by key and then by row number, and that ranks are empty only in the sorted case.